The Complex window's Apply IS button misbehaves whenever its own Init cannot run. If a simulation is running, or the sequence player holds the arrays, or the Init is refused (for example with too few nodes), the window still rewrites pKa and mobilities. It takes them from whatever the last run left behind and flips the complexation and IS switches. Apply IS should change nothing unless its Init actually ran and succeeded, and it should tell the user why.

Two related fixes are also wanted:
- Restoring the Init composition, by saving or by Restore, should bring back that Init's complex table, so the project opens again.
- The window should open large enough to show its whole table.

Today `bnISClick` saves `cbComplex`, sets `cbComplex` off and `cbIS` on, and calls `runInit_`, a `std::function<void()>`. It then reads the corrected constants of every form at the last node, whatever happened inside that call. The window has no way to learn that the Init was refused. It never checks whether a run is in progress or the player is reading a sequence. So in those situations it either starts an Init on arrays another activity owns, or it quietly reads values from an older run. It also rewrites the composition, marks `CompChanged` and leaves the switches altered.

The obvious shortcut is to check `st_.Initialised` after the call, and it does not work. A refused Init can keep the previous run in place, so `Initialised` stays true; the too-few-nodes case with `NXPending` set to 5 is exactly that. The caller has to say whether the Init it was asked for ran. I am therefore changing the callback to `std::function<bool()>` and having the main window pass the result of its Init through. One existing test already wraps `InitCalc(st)`, so it becomes `return InitCalc(st)`. The counting test returns `++inits > 0` so it keeps counting while reporting success.

Running and player use are better refused before anything happens than discovered through a failed Init. I am adding those two checks after the "Insufficint number of constituents." check and ahead of the confirmation. That way the user is not asked a question whose answer cannot be acted on. A run gets the "START is active" message and player use gets the "PSQ player in use!" warning. If the Init returns false, or throws, both `cbIS` and `cbComplex` go back to their prior values. On a throw the exception is rethrown after that restore. On a false return nothing in the composition or the table is touched.

The table issue sits outside this window's click handler. When the window adjusts the complex table to a constituent added after Init, a later save that restores the Init composition, or the Restore button, has to put back the table taken at that Init. Otherwise the saved project pairs the old composition with a table of the wrong shape and does not open again. That logic probably lives in the main window and the sna save path, and they need a look. For sizing, the dialog should probably compute its size from the grid's row and column extents and cap it at the screen's available height.

The tests should pin down each of these:
- During a run, started with `bbnStart` and a long `StopTime`, a click from a single-shot timer gives exactly the "START is active" message and no question. The run keeps `ISCorrection` and `cbIS`.
- The same holds for player use, which gives exactly the player warning.
- For the refused Init, the only warning starts with "Increase Nodes in RunSetup", `Initialised` stays true and `cbIS` stays set.
- In all three cases the third constituent's `pKa` and the first constituent's `u` are unchanged, and `CompChanged` and `cbComplex` stay false.

For the table, the test loops over Restore and over saving then reopening. Both must return the table taken at Init and the Init constituent count. The save path must ask exactly one question, and the reopened project must load without warnings.

The sizing test should open the window with a 13 by 4 table. Every row's first and last cell must fall inside the viewport, the first column must be at least as wide as each row title's text, and the frame must fit within the screen's available height.